A board file whose end is missing, for example after an interrupted save or a full disk, is refused outright with a read error, even though most of its streams are still in the file. It should open with whatever the surviving part still holds, and the user should be told plainly that the end of the file is missing. Two related messages also need fixing. A file that is not a board at all, such as a text file or a picture given a board's name, currently gets the misleading "version information cannot be read" message. And a file that cannot be opened gives no reason why.

Today `LoadContainer` reads the header, then treats the directory as intact only if `dirOffset` and `dirSize` are non-negative and `start + dirOffset + dirSize` fits inside `fileSize`. If they are, `ParseDirectory` gets a yes/no answer. Anything else goes to `refuse(readError)`. The trouble is that an in-place save writes the directory last, so a file cut short almost always ends inside its directory. The range check then fails, and the whole board is lost even though the entries before the cut are perfectly readable. The parser also returns false for every way of running out of bytes, so the caller cannot tell a truncated file from one with garbage in it.

I considered clamping the size and otherwise leaving the boolean as it is. That would open cut files, but nothing would tell the user that data is missing, and a directory that only looks short because it is corrupt would pass silently. So I'm making the parser answer three ways: whole, cut short, or damaged. The caller clamps `limits.Size` to what remains after `dirStart` and sets `DirectoryCut` when that is less than the stored `dirSize`. Running out of bytes counts as cut short only when the file's end really took them. Impossible values still mean damage: a negative count, a name length out of range, a list size that is not a multiple of 8. The entry-count sanity check against the remaining room is also relaxed when the directory is cut, with the reserve capped at the room. After parsing I set `dirSize` to the clamped size, since the code further down probably relies on it. Once the streams are built, a cut-short read records a note with `NoteReadError` ("ﾌｧｲﾙの終わりが欠けています。残っている部分を開きます。") rather than refusing.

There are some edge cases. A negative `dirOffset` still refuses, and `dirStart` is computed with the offset floored at zero so the bound check stays meaningful. If the file ends exactly at `dirStart`, the size becomes 0, the count read runs out, and the board opens empty with the warning. That is arguably right, but I should keep it in mind. Extents that point past the file's end are cut by the parser, which also reports cut short. A read error from `FileM` still forces damaged.

For the header messages, I'm separating "no board here" from "board lost its header". The distinction only makes sense when the header belongs at offset 0 and the data is not a memory image. In that case a scan for a board tag anywhere in the file decides which message to show. I compute this once, before both header checks, so the too-small case and the bad-tag case use the same text. That scan does run for every plain file at offset 0, even healthy ones. It is worth checking that it is cheap, or moving it behind the failure paths. When `OpenBacking` fails, the message now adds a reason for why the path is unusable, which needs a new include.

Other places have to move with this. The parser's declaration and comment change along with its return type. Every other caller of `ParseDirectory` needs a look to make sure it handles the enum correctly. The in-place rewrite should also stop leaving grown, headerless tails behind: the file is cut back on failure until the new header is written, and a JPEG save writes only the stored stream names.

Tests should cover several cases. Truncate a saved board at several points inside the directory and check that it opens with the earlier entries and the note. Truncate inside the data and check that extents are clipped. Corrupt a name length and check that it is still refused. Feed a plain text file and check that it gets the not-a-board message, while a board with a zeroed header gets the version message.